The test sources are laid out by hand in a mix of styles. Braced lists sometimes have inner spaces and sometimes do not. Trailing comments after case labels are padded with several spaces. Long QTest rows and connect calls wrap in different ways. Running the project's formatter over these files therefore produces noise, and each real edit picks up unrelated whitespace churn.

The test code should match the one agreed formatting style exactly, so that the formatter leaves it untouched. The formatting should change and nothing else: every test row, string and check stays the same.

This file holds the text-count tests. panelText_data builds rows of a text and the expected panel string, such as "3バイト, 2文字（全角: 1文字, 半角: 1文字）". CountedDocument wires contentsChange to the counter through a lambda. incrementalEqualsFullRecount switches on random edits, and wholeDocumentReplaced loops over a braced list of texts. All of it works. The problem is only layout. When the short first operand fits, the long rows break after that operand and align the next << under the first one. The lambda argument list aligns under the opening parenthesis. Each case comment has three spaces before the //. The range-for uses {a, b, c} with no inner spaces. That does not match the style the formatter now applies, and the formatter produces it in the sibling test files too.

The cause is the wider set of formatting rules, not anything in this file. Under those rules, braced lists get a space inside each brace, as in "{ QStringLiteral(...), QString(), LargeText() }". Trailing comments get a single space. Continuation arguments are indented rather than aligned after the open bracket. When a newRow call plus its first operand would push the string pair past the column limit, the break now comes right after newRow(...). Both streamed operands then sit on one indented line starting with <<. The connect call likewise breaks straight after "connect(" and keeps the lambda's parameter list with the other arguments on one line.

I could hand-edit the few lines that look worst, but that leaves the next formatter run free to undo them and argue with me. Running the formatter over the test tree and accepting its output is the only way to make it a fixed point. I am also not tuning the rules to keep the old look. The aim is one style everywhere, even where the result is a little odd. For example, the startup test's bad-values rows get split before their last string literal. I will not fight that quirk here.

The main risk is touching content by accident. The Japanese literals and escapes such as "¥\u00e9" and "\r\n" must stay byte-identical, because the expected byte and character counts depend on them. The surrogate-pair row and the "two lines" row must keep their text exactly. The case comments keep their words, "a keystroke" and the rest, and only lose padding. The lambda body still calls counter.ContentsChange(document, position, removed, added) with the same capture. The range-for still iterates the same three texts in the same order. Source encoding must stay UTF-8 so the literals survive the rewrite.

This sweeps beyond this file. The history tests' brace spacing, the startup tests' wrapped QCOMPARE and assignments broken before "=", and the benchmark's printf continuations all change the same way. I reformat them together so the tree is consistent at once. Any other sources the formatter touches probably also need a look, to confirm the rewrite is whitespace-only.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every data row still passes under its original name, with the same expected panel strings and counts. A second formatter run over the tree should then produce no changes. That shows the layout is stable and keeps the next edit free of churn.